The DC-value arithmetic decoder keeps its probability model in the same generic adaptive structure that the encoder uses. On the decode side, finding a symbol from a coded count is the hot path. The bucket distribution here is heavily skewed toward small values. The decoder should use a model that suits that lookup, while the encoder keeps the model it has. The coded output must stay bit-identical, so existing streams still decode.

Right now AACodecBaseForDC owns a protected AdaptiveSymbolStats<unsigned> stats, sized by numSymbols from symbolsFor(blockBytes). Both AACoderForDC and AADecoderForDC inherit it. The encoder only has to look up cumulative ranges for a known bucket, so that structure is fine there. The decoder has a different job: it maps a target count back to a symbol, and that scan is what costs time. bucketOf clamps large values into the last bucket, and most DC values land in the low buckets. A model that counts from the small end finds the common case quickly, and TopDownSymbolStats is meant to do that.

Since the two sides now need different types, the shared base should stop holding stats. Each derived class declares its own stats and builds it with numSymbols. The base then keeps only numSymbols and the bucketing helpers. I declare stats before coder/decoder in each class, and numSymbols is set in the base, so it is ready before stats is built. I considered templating the base on the stats type. That adds machinery for only two users, and separate members are clearer.

TopDownSymbolStats has to match the adaptation rules of AdaptiveSymbolStats exactly: the same initial counts, the same increments and rescaling. It also has to expose the calls the decoder uses. I still need to check its interface against decode(). A test should encode a long run of DC values at several block sizes and decode them round-trip. The run should include values that clamp to the top bucket and enough symbols to force rescaling.